The "О программе..." button on the main form should open the about window modelessly. Today the main form accepts any QWidget as that window and does the show/raise/activate juggling itself. It should instead rely on the about form's own modeless-display behaviour, so the behaviour is defined once and stays consistent.

Right now TForm1 stores the about window as a plain QWidget pointer, set through SetAboutWindow. In SpeedButton1Click it returns early when the pointer is null, and otherwise calls show, raise and activateWindow itself. That means the main form owns knowledge of how the about dialog should appear. It also means any widget can be plugged in, even one that isn't the real about form. I want the about form, TForm2, to decide how it presents itself modelessly. So I narrow the member and the setter to TForm2* and call its ShowModeless method. I forward-declare TForm2 in the header and include app/About.h in the implementation, which keeps the header light.

The null case stays a no-op. Every caller of SetAboutWindow now has to pass a TForm2, and that still needs a look. The startup code is also being folded into SetUpApplication in both mains. A test should check that clicking SpeedButton1 with no about window does nothing, and that with one set, the window becomes visible without blocking.